The UART link tests repeat the same block of settings in their init, as do the other device-level test files, and each copy can drift from the others. The check that garbage without an RFP packet header is dropped within a bound sits in its own test function. That function repeats what the table-driven binary stream test already does. An end-to-end case driven by the simulator also sits among these pty-level tests. I want this file shorter and uniform with its siblings, with each behaviour covered once and no check weakened.

Today init() in TstUartLink sets five Settings fields by hand. It turns off AT-command and UART tracing, sets a 1000 ms command timeout and a 1000 ms keep-alive timeout, and sets the keep-alive period to 0. The DfrLink and NPR test files carry near-identical blocks. The shared test support header is getting a helper that sets exactly these fields, with the keep-alive timeout defaulting to 5000 and the period to 0. So quietLink(1000, 1000) gives this file the same five values it sets now, and the behaviour of every existing row stays as it is. The QMainWindow include looks unused here. I'll drop it and let the build confirm.

The garbage case is the main overlap. binaryGarbageBounded opens a pty peer and sends the same CMD_RFP request with "65536" and "256" on DFR_V2. It waits for the request frame, delivers 100000 'x' bytes and expects only "error:Uart link timeout". That is the binaryStream flow with an empty cuts list. It differs in one thing: the link emits a warning about bytes dropped without a packet header, and the test has to ignore it. I'll add a warning column to binaryStream_data that holds a regex pattern, and give every existing row an empty QString(). When the pattern is non-empty, binaryStream calls QTest::ignoreMessage before it creates the peer, so the warning is already registered whenever it arrives. I prefer this to a separate function with an expected-warning flag. A pattern column keeps the exact message text next to the row it belongs to.

Folding the case in also makes it stricter. binaryStream ends with settle() and compares the events again, so the garbage row now also shows that nothing else arrives after the timeout. The old test did not check that. The command timeout is 1000 ms and the QTRY wait is 5000 ms, which leaves plenty of margin. The explanation for why the request still times out, that nothing is taken for a packet, moves onto the new row as its comment.

binaryStreamFromSimulator runs a real DfrSimulator twice, once whole and once throttled to one byte per chunk. It toggles live RX, checks the payload length against 4 + 2 * 256 and checks that both runs agree. It depends on the simulator and its modem-line behaviour rather than on the pty harness the rest of the file uses. The NPR format file is losing its live-receiver test in the same way. Before I delete this one I still need to confirm that byte-at-a-time simulator streaming of RFP is covered in another suite, or add it there. I don't want that coverage to vanish quietly.

The helper also turns off printUartDebugInfo for suites that never set it. That only affects tracing, not the results. The DfrLink file moves to the same helper and to a prepared-receiver struct, which is part of the same cleanup.

To check the result, every existing binaryStream row should still pass unchanged. The garbage row must pass only if the dropped-bytes warning really appears: an ignored message that never arrives fails the test, which pins the warning text. It must also pass only if the lone timeout error stays the single event after settling.